When a startup test finds that the launcher process is no longer running, it fails with a bare state comparison: expected Running, got NotRunning. Nothing says whether the launcher crashed or exited, with what code, what it printed, or whether it found the single-instance lock already taken by a leftover process. This makes intermittent failures in the startup tests almost impossible to diagnose. The wanted outcome is a failure message that says how the launcher ended, shows the tail of its error output, and names who holds the per-user lock.

Today the startup tests check liveness with QCOMPARE(launcher->state(), QProcess::Running) after a window appears or the readers report. showsFromRunTree, showsWithoutArchive, startsFromAnyFolder, secondCopyExitsAtOnce, oneCopyPerUser and installedTree all do this. In secondCopyExitsAtOnce, the first and third copies are also only checked with waitForWindow(1), and the failure text for the third copy says only that a new copy did not start. If the launcher quits early, all I learn is that the state differs. I lose the exit status, the exit code, and the stderr log, which probably explains why it quit.

The most likely cause of an early exit is the single-instance lock. The launcher listens on an abstract socket named zorvanBoardGameLauncher-<uid>, which shows up in /proc/net/unix with a leading "@". secondCopyExitsAtOnce shows that a copy finding the lock taken exits with 255. So if an earlier test's process lingers, or a killed first copy has not fully released the name, the next launcher exits quietly. The failure message should therefore say who holds that name. I can read /proc/net/unix, keep the inode column of rows whose path column equals the name, and then scan /proc/<pid>/fd symlinks for targets like "socket:[inode]". For each match I report the pid, the command line with NUL bytes turned into spaces, and the state letter from /proc/<pid>/stat. The state letter sits right after the last ')', which I use because the command name in parentheses can itself contain spaces or parentheses. There are three outcomes: if no row matches, the answer is "nobody". If rows match but no fd is visible, for example because the holder belongs to another user, I fall back to listing the socket inodes. Otherwise I list the holders. Missing /proc/net/unix gets its own short note. For the file reads I use testsupport::readOrMissing, so that a process vanishing mid-scan doesn't break the diagnostics.

I also want a helper that returns an empty byte array while the process is running. Otherwise it returns "killed by signal" or "exited with" depending on exitStatus, then the code, the lock holders, and the last 1500 bytes of stderr. Keeping only the tail stops a long log from flooding the test output. Making the helper return an empty value lets it serve two uses: appended to the waitForWindow messages, and checked directly for emptiness.

I could write the check inline as a QVERIFY2 in every test, but that means repeating the helper call and the constData conversion each time. A small macro wrapped in do/while keeps each call site to one line. It has to be a macro rather than a function because QVERIFY2 returns from the test function. For the plain checks I replace the QCOMPARE with that macro. For waitForWindow failures I concatenate "no window; " with the helper's text. If the process is still running the helper adds nothing, which is fine because then the real problem is the window.

Edge cases: readAllStandardError consumes the buffer. That matters in secondCopyExitsAtOnce, where firstErr is read afterwards. This is harmless, though, because the helper only reads when the process is not running, and then the test fails anyway. In oneCopyPerUser the "other" launcher runs as nobody under a different uid, so its lock name differs; the helper only looks up the current uid's name, which is the one that matters for "mine".

No launcher code changes. The tests should keep the same pass conditions, and only the failure text gets richer. I can confirm the text by temporarily starting a second copy before the first so it finds the lock taken, and checking that the message names the holder and the 255 exit.